When the Core service goes away while the contact ID service is online, the service keeps recording reports, but nobody can tell. The service manager's status line says nothing about it, and no warning is logged. An operator should see in the status the service's state in a few words: "recording, Core service connected", or "unreachable since" a time. The end-to-end tests also need to take the Core service down for a while and bring it back on the same port, so that this outage path gets exercised.

The test header's recording host only implements LogInfo, LogWarning and LogError of TServiceHostLink. The host link is gaining a pure virtual SetStatusText, so TRecordingHost must override it or it will not compile. I'll record status texts the same way as the logs: in a vector guarded by FLock, with a StatusTexts() accessor that copies under the lock. A test can then assert what was sent, for example "recording, Core service connected" once the client is online, or the "unreachable since" text after the Core drops. I'm re-aligning the guarded-by comments of the existing members only for tidiness.

The fixture can only start the Core service with StartCore, which always asks for port 0. To simulate an outage of some duration, I need StopCore, which drops the control connection and stops the process. I also need RestartCore, which launches it again on Settings.CorePort, because the program's written settings point at that port. Rather than duplicate the launch, I'll move it into a private LaunchCore(Installation, Port), and StartCore will simply pass 0. One edge case is that a stale core.sock left by the killed process could make the new control socket fail to bind, so LaunchCore unlinks it first. Reusing a port just freed might also be refused while old connections linger. That probably depends on how CoreService binds and still needs a look if restarts fail.

For the crash test, the installation text has to be kept so RestartCore can reuse it. The test should check three things: no acknowledged report is lost while the Core is away for 30 s, reports are still acknowledged during that time, and the program reconnects afterwards.